The composition-window benchmark on the generated bank of 10,000 questions over 20 types measures only two costs: rebuilding the paper state with 2,000 questions ticked, and ticking one group. Two other costs the user feels are not measured at all: opening the window and the write-back when it closes. Both should be measured against the same bank and reported for information, so a slowdown in either shows up.

Today the benchmark file registers BM_RecomputePaperState and BM_TickGroup, each run for 50 iterations in milliseconds, and records their totals through remember() so the closing goal() lines can compare them with targets. The shared composer() fixture holds the store, the prompter, the word handle and a ready PaperComposer. Opening the window is not timed, and neither is writing back 难度, 分值, 定分 and 屏蔽 of every row. Yet both touch the whole bank, so both are likely to grow with it.

For opening, each iteration builds a fresh PaperComposer from c.store, c.prompter, kCourse and c.word. Building it that way keeps the fixture's composer untouched. I time only the open() call with Clock and since(), so construction stays outside the measured span. Destroying the local composer probably runs a write-back as it closes, and the benchmark's own time would include it. So I report the open time by itself in an open_ms counter, dividing by the iteration count with a floor of 1. The write-back gets its own benchmark on the fixture's composer. It calls writeBackQuestions() and uses SkipWithError if the call returns false, so a failure is not reported as a fast run.

These runs are costly, so the iteration counts stay small: 2 for opening and 3 for the write-back. Both are for information only, so neither calls remember() or gets a goal line. The header comment is updated to mention them. I still need to check that opening several composers on the same store does not disturb the state the earlier benchmarks rely on.